Processing several files at once in a batch (with an output folder and parallel jobs) leaves behind hidden temporary files when it is interrupted with Ctrl-C. Today the interrupt cleanup remembers only one pending temporary file. With several outputs being written at the same time, every file but the last one registered survives the interrupt as stray ".name.lintaq-…" clutter next to the targets. An interrupted batch should remove every partial output it had in progress, just as a single-file run does. A batch running on several threads must not misbehave because its threads share process-wide state such as the file-creation mask.

Today the interrupt handler knows about one file only: a 4096-byte `g_pendingTemp` buffer and a `volatile sig_atomic_t g_havePendingTemp` flag. `SafeOutput` builds the temporary name, blocks signals, creates the file, and copies the name into that buffer before setting the flag. The destructor and `commit()` clear the flag. With one output at a time this works. Once a batch writes several outputs concurrently, each new `SafeOutput` overwrites the buffer. After that, Ctrl-C unlinks only the most recent name and leaves the others behind. There is a second problem: one thread can clear the flag while another's temp file is still pending, or it can overwrite the buffer while the handler is reading it.

I need a table instead of a single slot. I'll use a fixed array of 64 slots, each with its own path buffer and a `std::atomic<int>` state that is free, filling, or pending. A writer claims a slot with a compare-exchange from free to filling, copies the name, and then stores pending. The handler walks the table and unlinks only slots whose state reads as pending. That way it never sees a half-written name. Plain atomic loads of a lock-free int are fine inside a signal handler. A mutex-guarded vector would be the obvious alternative, but a handler cannot take a lock, and heap storage can't be touched there either. A fixed static array avoids both. Release just stores free and resets the index to -1, so releasing twice or releasing a slot that was never claimed does nothing.

Edge cases: if more than 64 files are in flight, claiming returns -1. That file then simply goes without interrupt cleanup, and the normal destructor path still removes it. The "too long" check now compares against `sizeof g_pending[0].path`, so the limit stays at 4096 bytes per name. The claim still happens inside the signal-blocked window, so an interrupt on the same thread cannot arrive between creating the file and registering it. I also have to keep the memcpy inclusive of the terminating NUL, which the vector already carries.

There is a separate thread hazard in the same constructor. For a new file, the mode comes from reading the umask, and the only way to read it is `umask(0)` followed by restoring it. If two threads do that at once, one can observe the 0 that the other just set and create a world-writable file. Reading it once into a function-local static, which has thread-safe initialisation, removes the race. The assumption is that the process umask doesn't change during a run.

Elsewhere, the header needs a `slot_` member initialised to -1, with a note that it indexes the handler's table. The destructor and `commit()` call the release function instead of clearing the old flag. I need `<atomic>` for the state and `<iterator>` for `std::size`. Whatever runs the batch threads and installs the handler should still call `installInterruptCleanup` once; that is worth a quick check.

Testing: a signal-based test is hard to make deterministic, but I can pin down the visible behaviour. After a batch completes or fails, the output folder should hold only the expected files, with no leftover `.lintaq-` temporaries. New outputs should get mode 0666 masked by the process umask even under `-j` greater than 1. If feasible, a test could interrupt a multi-file batch and assert that no hidden temporaries remain. The existing refusal cases, where encoding fails after the temp exists, should keep leaving the folder unchanged.